Running the object-map collection over the GSM library modifies library parts, even though it should only be reading them to find placeable parts. Scanning a library must leave every part untouched, including parts that carry script sections. Otherwise simply collecting can alter user content.

ObjectMapTransaction::scanLibrary iterates the library with library.begin(true, Library::Filter("", 0, true, false)). The first argument set to true probably opens each part for writing, and that likely leads to section updates (ACAPI_LibPart_UpdateSection) as each part is visited. The scan only needs to inspect the parts, so I'll pass false there so the iteration is read-only. I'll leave the filter as it is, since the set of parts visited shouldn't change, only how they're opened. It's worth checking whether anything later in the loop relies on the part being writable. If so, that work belongs in a separate, explicit write step.

In the test, I'll give each placed macro a real 3D script section ("BLOCK 1, 1, 1") so there is content that could be rewritten. Then I'll clear the recorded sim calls just before initialise() and assert that ACAPI_LibPart_UpdateSection is called zero times. The existing expectations about failure, an empty element map, a closed progress window and the alert count should still hold unchanged.